The default-configuration save test checks more than the requirement asks for. It reports the failed write, but then also makes a directory named Default.cfg and asserts how the save's internal rename handles it. That second part ties the test to one way of writing the file. The test should check only that a failed save returns false and shows "File can't be saved!".

Today FailedWriteIsReportedAndTheOldFileStays does two things. First it calls SaveDefaultConfig on a workspace that cannot be written and expects false and the notifier text "File can't be saved!". Then it creates a directory called Default.cfg, points StartDirectory at the temp dir, saves again, and expects the directory listing to still hold only Default.cfg. The second half assumes the save writes a file and then renames it over the target. It probably also depends on how the platform treats a rename onto a directory. So it tests how the save works inside, not what the user sees.

I'll drop the second half, rename the test to FailedWriteIsReported, and remove the <filesystem> include, which only that directory call needed. The first assertion stays as the real contract: false is returned and the message appears. This fits the wider cleanup, which folds or removes overlapping cases in the serial and size-rule tests too. Whether old files survive a failed save can still be tested later through behaviour that users can see.